The theme editor has two problems. First, it does not block the main window while it is open, so the game keeps taking input behind it. It should behave as an application‑modal window. Second, the preview card goes stale while a list is typed. When I type "[1-12]" into an empty list, the card shows "[" and stays that way after the range is complete, even though the first element is now "1". The card should always show the element the scroller points at. Edits elsewhere in the list should leave the card alone.

Today `buildControls` sets the window flags and fixed size but never sets a modality. When the game opens the editor, from F9 or via the About dialog, the main window can still be used. Adding an application‑modal setting there is the fix. The test that checks window setup should assert `Qt::ApplicationModal` next to the title and flags. While I'm in the rename tests, I also want to pin that a double‑click on a list line opens a second "Renommer" input after the F2 one.

The stale card comes from `txtData_Change`. It re‑expands the list and calls `UpdateElementRange`, but it probably redraws the card only when the scroller itself moves. Typing "[" makes "[" the element at index 0. Finishing "[1-3]" changes what sits at index 0, but the index does not move, so nothing repaints.

Redrawing on every keystroke would be simplest, but an existing test requires that adding a new last element leave the card's picture object (`card(1)`) untouched. So I record `elementValue()` and the element at that index before the edit, using `ElementAt` on the relevant expanded list. After `UpdateElementRange` I re‑read `currentTheme()`. I bail out if the theme is gone, if the index is negative, or if the scroller moved, since a moved scroller has already redrawn. I also skip the redraw when list 2 has a last index above zero that is below list 1's. That is presumably the case where the scroller's range does not map cleanly onto the list being edited. Otherwise I call `DrawTextCard` only when the element now at that index exists and differs from before.

The new test types "[" into an empty list and grabs the image. It then types "1-3]" and checks that the image changed. Next it scrolls to 1 and back to 0 and checks the image matches the typed one. Finally it appends ",x" and checks that `card(1)` is unchanged.